The landscape code builds its error messages in several places that do not match. Some failures go through the error helper. Others format text by hand and copy the buffer pointer themselves. The two colour-table failures in Load repeat the same sentence with only the file name changed. The packing of colour bytes into a voxel value is written out by hand in the landscape loader and in both voxel parsers. NewGame also saves and restores the worlds' removal-callback flags that other code already handles. I want one path for formatted errors and one definition of the voxel byte layout, so these cannot drift apart.

Today Landscape::Fail takes a fixed string, copies it into error_buffer and points error_text at the buffer. Setup cannot pass the model name through that helper, so when a model is missing or empty it calls snprintf itself, sets error_text, calls ReleaseModels and returns false. Load checks the two PNG colour tables in an if/else chain, and each branch carries its own literal message naming the file. The name "hillcol1.png" appears twice, in the call and in the message, and "tunnelcol1.png" does too. The public error() accessor returns error_text, which starts as "" and is only ever aimed at error_buffer.

The root problem is that Fail only accepts a finished string, so any message with a variable part skips it. I'll make Fail variadic, format with vsnprintf, and mark it with a printf format attribute in the header so the compiler checks the arguments. Once every failure writes into error_buffer, error_text adds nothing. I'll drop it and have error() return error_buffer directly. The buffer is zero-initialised, so error() still gives an empty string before any failure.

In Setup, the model check loop can then simply return the result of Fail with the model name. The explicit ReleaseModels call in that branch looks redundant: Setup already calls ReleaseModels before the loop, and the loop only inspects newModels. I still need to confirm that nothing is stored in models before the later loop runs, so that an early return leaves no references behind. In Load, I'll give the two table file names named constants. I'll pick the failing one with a single conditional so the message is written once. That keeps the short-circuit order: the tunnel table is not loaded when the hill table fails, the same as the current else-if chain.

The voxel byte layout is red in the low byte, then green, blue, and the identifier (alpha) in the top byte. It is spelled out in LoadColorTable and in the slab and PNG parsers. A small constexpr function next to VoxelModel, taking the four bytes, makes that layout a single definition. I could have added a local helper in each file, but the layout belongs to the voxel format, not to the landscape. The slab parser passes 0xFF as the identifier. The PNG parser keeps its rule that a fully transparent pixel becomes 0.

NewGame currently turns off removal callbacks on both worlds around Clear and FillNextFrame2, then restores the saved flags. I believe Clear removes without calling callbacks and FillNextFrame2 switches them off itself while it draws. If so, the outer save and restore is dead weight. I'll leave a comment saying this. Before relying on it I need to check both functions. In particular, FillNextFrame2 must restore whatever value the caller had, not force callbacks back on.

Tests should cover the following. error() is empty on a fresh Landscape. Setup with a null or empty model fails, and the message names that model. Setup with a null colour table gives "colour table is missing". A missing or wrong-sized hill table reports "hillcol1.png". If the hill table is fine but the tunnel table is bad, the message names "tunnelcol1.png" instead. The voxel value helper puts red in bits 0–7 and the identifier in bits 24–31. After NewGame, each world's removal_callback_enabled is what it was before, whether it started true or false.